Retained canvas controls only draw at the screen's pixel density when the lottery window pushes it to them, and that window has to list each control by hand. Any other window using these controls draws blurry on a HiDPI screen. Each control should pick up its window's screen density on its own, both when it is first shown and when the window moves to another screen.

Right now Tfrm_lotora keeps a helper, DrawAtScreenDensity, that walks a fixed array of four TRetainedCanvas pointers and calls SetPixelDensity with the window's devicePixelRatioF. The window calls it from its own event override on QEvent::ScreenChangeInternal and again on every resizeEvent. It also has to null-check the pointers, because the screen event can come before the controls exist. The density logic lives in one form and has to be kept in step with its member list, so other windows and new controls get nothing.

I'll move this into TRetainedCanvas by overriding event(). On QEvent::Show it takes the initial density, and on QEvent::ScreenChangeInternal it handles moves between screens where the size may not change. I wrap the call in Guarded, as the form did, and then forward to TCustomControl::event. That means the header needs the override declared and a note on SetPixelDensity, and the form loses the helper, its event branch, the resize call and the <array> include. The canvas file needs the QEvent and Guard includes. A test should check that a freshly shown canvas has the screen's density and that a screen-change event updates it without any resize.